The remote search dialog's Log and Info tabs show only an "unavailable" page, so operators cannot read the recorder's log or status information. They also cannot start playback from a log entry's time. Both tabs should work like the Search tab: they should fetch their data from the recorder, and a log entry should be playable.

In this header, the requests interface the hub uses only has month, day and event searches, plus an optional cancelCapacityCalculation. The session-backed implementation forwards those searches to DvrSession. The hub offers playDateTime and playEvent as ways to start playback, but none starts from an arbitrary PlayStart. To support the two tabs, I'm adding requestLog and requestStatus to the interface with empty default bodies, the same way cancelCapacityCalculation is declared, so that existing test fakes still compile. The session-backed class forwards them to the session's new calls.

For playback I'm adding playLogEntry(const PlayStart&) to the hub. It returns bool so the log page can tell whether the start was accepted. It returns false when the hub is closed or local playback is running, and also when startRemotePlayback refuses. On success it calls finish(), so the dialog closes but keeps the remote-play state, mirroring playDateTime. A test should pin down four things: the refusal while local playback is active, the start's mask and time being passed through, the view closing, and the play state not being cleared.